The axis-point search on the corrugations eversion misses points at some times. Where a sheet folds over the axis, its points are born in pairs that lie within a single facet of the search mesh. That facet's shadow need not cover the axis, so the search passes over the pair. With eight strips at t = 0.5, such a pair sits 0.006 apart, and four small loops run through each pair. The number of points found should not depend on mesh resolution, and the double curves through them should come out whole.

Today axisPoints starts Newton's method on x = y = 0 only from facets of the search mesh's fundamental domain whose shadow on the xy plane covers the axis. The shadow is linear, and the surface inside a facet is not. When a sheet folds over the axis, both points of a newborn pair fall in one facet, and the straight shadow may miss the axis entirely. So the coarse and fine meshes both pass over the pair, and the four small loops through each pair go missing. Refining the whole mesh would only push the problem to a smaller scale. Instead I want to split only the facets near the axis, checking them against the exact surface.

The plan is to compare how far a triangle's shadow lies from the axis with how far its edge midpoints on the exact surface stray from their chords. If the triangle lies near, I split it in four, down to a finest angle on the t = 0 sphere. I accept its shadow once the stray is small beside the shadow's inradius. Facets at the poles always touch the axis, so they keep the old test of covering it. A point on a shared edge can fall just outside both shadows by rounding, so a triangle still near the axis at the finest size is tried anyway. The header comment describing axisPoints needs updating too.

The test should check that the whole curves come out alike at both resolutions for eight strips at t = 0.5, with 49 loops. It should also check that axisPoints returns the same count at 24 × 24 and 192 × 192 for t = 0.5 and t = 0.765. At t = 0.765 the count currently varies with resolution.